When the configured Pellmark path points at something that exists but cannot be run, such as a plain file without execute permission or a folder, the partner launch check only distinguishes "missing" from "present". The user is not told why launching fails. We want the launch to be refused with a clear dialog in these cases: "Pellmark を起動できません." followed by the path and a reason, either that running is not permitted or that it is a folder. That way the user can fix the setting instead of guessing, and the tests should cover both cases.

Today the checks test takes a boolean `exists`. Each row either writes an executable script at the configured path or leaves it empty. That covers a missing file, a copy under another name, and case or extension variants, but it never puts a non-runnable thing at the path. The launcher probably checks only existence and the file name, so a plain file or a directory named Pellmark passes the check and the start then fails silently or obscurely. The production check needs a look. It should refuse a path that is a directory or lacks execute permission, and report it with the wording the rows expect.

For the test, a bool cannot express four states, so I am turning the column into a string, `made`, with these values: nothing (a null QString), "script", "plain" and "folder". "script" keeps using writeScript. "plain" writes the same shebang text through f.folder.write, which probably leaves it without the execute bit, and that is exactly the point of the row. "folder" creates the path with QDir().mkpath, wrapped in QVERIFY so that a failed setup shows up clearly. The existing rows map directly: false becomes a null QString and true becomes "script".

The new messages contain the full path, and that path comes from a temporary fixture folder that the data function cannot know. So the message column holds a %1 placeholder, and the comparison substitutes path only when the placeholder is present. The older messages have no %1. They stay as plain strings, because calling arg on a string without a placeholder would trigger a Qt warning. The text is separated by \r\n\r\n before the path and \r\n before the parenthesised reason, and it has to match the dialog text exactly.

The test should pin down several things for the two new rows. Nothing is started by the launcher. Exactly one dialog appears, with the exact text. That dialog sits at the window's top-left offset by (50, 200), the same as for the other refusals. The success rows must continue to show no dialog.